Searching a large catalog by name mask ("*.txt", "r?port.*" and the like) is slow, because every record's name goes through the full wildcard match even though most names cannot possibly match. Mask searches should run noticeably faster on big catalogs, with exactly the same results as today. That includes the existing special cases: a name without a dot still matches masks such as "*." and "RE*.", and non-ASCII names that only match after locale upper casing (for example, long s matching "S") still match.

Today `TRecordMatcher::NameMatches` handles `nmMask` by calling `MatchesWildcard(name, text)` for every record. The constructor only stores the criteria, so it has nowhere to keep work done once per search. The cost comes from running the full wildcard match on names that lack any part of the mask's fixed text. I plan to do the preparation in the constructor instead. When the mask is ASCII, I take its longest run without `*` or `?`, since every matching name must contain it. Then, per name, I scan for that run by comparing `AsciiUpper` of each name byte against it, and run `MatchesWildcard` only when the run is found. The run is compared as is, so I am relying on `NameText` already being upper case after `PrepareCriteria`. That probably holds, but it needs a look.

I don't upper-case the whole name with `UpperText` and then search it, because that allocates for every record, which is exactly the cost I am trying to cut. Two edge cases decide correctness. First, a name without a dot is matched as if it ended in "." under "*.". So a literal ending in "." could sit on that added dot, and I drop the trailing dot from the literal. Second, a non-ASCII name can produce the literal only after locale upper casing, so when the scan fails such names still get the full match. Masks with no literal at all, like "*", and non-ASCII masks keep the old path.

The header needs the constructor moved out of line and two new members. Tests should pin down "*." and "RE*." against "README", and "*S*" against a long s.